Today, loading a console's catalogue also saves the rows in hidden per-console state that lasts for the whole run. Lookups by console then read whatever was loaded last, and before the first load they see only row 0. Because of this, the catalogue has no clear owner. Tests depend on load order, and a window that reloads cannot start afresh. The wanted outcome is that loading only returns the rows, and whoever loaded them keeps them. Row k should still be drop-down item k. Loading the same file again should not leave stale rows anywhere.

At present `LoadCatalogue(ConsoleId, appFolder)` reads `CatalogueFilePath(id, appFolder)` through the path overload. It writes `load.rows` into a function-local static array, `loadedCatalogues()`, which starts with row 0 (`CustomCatalogueRow()`) for each console. `CatalogueOf(id)` returns that slot, and `CatalogueRowAt(ConsoleId, int)` forwards to the `Catalogue` overload. The box-art lookups probably read the same state. So every console load has a hidden side effect, and whatever reads by console is tied to whichever load ran last.

I want to remove the global: the static array, `CatalogueOf`, and the console overload of `CatalogueRowAt`. The console overload of `LoadCatalogue` then simply returns what the path overload returns. I could keep the global and add a reset, but that keeps the order dependence, and a reload of the main window would still share one table across everything in the process. Handing the rows to the caller is simpler, and the header comment should now say that the caller keeps them and that row k is drop-down item k. The bounds logic in `CatalogueRowAt(const Catalogue&, int)` stays as it is: below 0, or at or past the size, gives nothing.

Every caller of the removed functions has to change. The box-art functions need the rows passed in next to the console, so `BoxArtPathFor` and `ResolveBoxArt` take a `Catalogue`. Their tests keep their own loaded array and look positions up in it. The window and console pages probably need to hold their own catalogue now, which fits an explicit load and reload on the main window. Each place that used `CatalogueOf` still needs a look.

In this test file, the row-lookup test stops comparing against `CatalogueOf` and calls `CatalogueRowAt` on `load.rows` for every k. It still checks -1, the count, `INT_MIN` and an empty catalogue. The console-folder test now only pins down that the file under `<app folder>/catalogue/<key>.txt` is read, including the case where it yields only row 0. In that case row 1 is absent. So its name should say it reads its file rather than that it keeps rows.